The CSV export does not identify machines or alarms well enough to use. Its "machine" column actually holds the slot's name, and the own-machine number the rest of the panel uses appears nowhere. The downtime table gives each cause as a single piece of text only. Anyone processing the file in a spreadsheet or script cannot join rows by machine number or by alarm (machine, table, fault, text key), and cannot tell an own machine's alarm from a foreign machine's message. The export should carry the machine number and the alarm's identity in their own columns, next to the readable names.

Today writeCsv fills the states header's "machine" column with text(slot.name), so the column is really a name. The downtime rows write slot.name and text(slot.causes[i].cause), where the cause is a plain string. Elsewhere in the project the cause becomes an AlarmName with machine, table, fault, textKey and text, and SlotFigures carries a machine number. So this writer has to change anyway, because a cause is no longer a string. The real need is to let CSV readers key on the same numbers the panel shows.

I could write causeLabel(cause) into a single column, as the text and HTML reports do, but that gives "text (machine X table Y fault Z)". A spreadsheet user would have to parse that back apart, which defeats the point of CSV. So "machine" becomes the number and a separate "name" column takes the name. The downtime table gets "alarm machine", "alarm table", "fault" and "text key" before "cause". For an alarm, the cause column holds just cause.text, since its identity already sits in the columns beside it. For a text-only cause it holds causeLabel, so an empty cause still reads "(no alarm recorded)" instead of a blank.

Edge cases. Machine 0 means "no own machine": a foreign slot, a file without machine numbers, or a text-only cause. I write that as an empty cell, not "0", through a small helper in the anonymous namespace, because 0 would look like a real number. For the same reason table and fault are left empty when the cause is not an alarm, even though the struct holds zeros there. The text key is always written, escaped through text(), and may simply be empty. The foreign flag stays as its own column. Inserting columns shifts every later position, which breaks any consumer that reads columns by index. The header names stay the only stable reference, so I should check any importer that relies on positions.

Tests should pin down both headers and column counts. They should cover a states row for an own machine, where the number is filled and the name is separate, and one for a foreign slot, where the number is empty and foreign is 1. For downtime rows they need one alarm cause with all identity columns and plain text, one text-only cause with empty alarm columns, and one empty cause that prints the placeholder label.